The weekly cleanup's old-file check runs two separate metadata lookups per directory entry. The first is an fstatat to make sure the entry is a regular file, and the second reads its creation time. We want a single lookup per entry, with the same skip behaviour for symlinks, directories and anything else that isn't a regular file.

Right now WeeklyDelete::deleteIfOld calls fstatat with AT_SYMLINK_NOFOLLOW and returns unless S_ISREG holds. Then ToolboxFileCreatedAt does its own statx on the same dirFd/name, also without following links, and takes the earlier of birth time and mtime. That is two syscalls per entry, and the type check and the timestamps come from different reads. The statx call can return the type too if STATX_TYPE is requested, so I'm folding the regular-file check into it. ToolboxFileCreatedAt will return an invalid QDateTime for non-regular entries, and deleteIfOld's existing isValid() early return already covers that. Then sys/stat.h is no longer needed here.

ToolboxFileCreated(path) also goes through the same statx path, and it has never filtered by type. So I'll share the body and keep that path unrestricted. I'll need to check for other callers of ToolboxFileCreatedAt that might depend on getting a time for directories. Tests should cover three cases: a symlink and a subdirectory both yield invalid and are never deleted, and a regular file still gets min(birth, mtime), falling back to mtime when there is no birth time.